The end-to-end form tests each carry their own copy of a "wait until a condition holds" loop and of a "type keys into the terminal display" loop, and the copies have drifted apart. Tests should share one of each so that they behave the same way and new tests can reuse them.

Right now the watch end-to-end test defines a file-local WaitFor in an anonymous namespace and a Type member that sends key presses to Memo(). That Type gives Enter an empty text and never pumps events between keys. The other end-to-end test inlines the key loop twice; there, CR carries its own character as text and processEvents runs after each key. It also hand-rolls a 60-second poll with a 50 ms processEvents slice. Both tests already derive from FormFixture, which has Memo() and the static Settle(), so the fixture is the natural home. I'm declaring a static WaitFor(condition, timeoutMs = 30000) beside Settle, because it needs no instance. TypeInDisplay is a const member, because it reaches Memo(). The header needs <functional> for std::function.

For typing I'm taking the inlined variant: Key_Return only for CR, the character as text, and events pumped after each key. That way the simulator sees keystrokes the way the busier test already drove it. This is a behaviour change for the watch tests, whose Enter used to carry empty text. I need to check that TTerminalMemo handles Enter the same way either way. The alarm test passes 60000 explicitly to keep its longer timeout. Each test file can then drop its QKeyEvent include and switch from QApplication to QCoreApplication. The existing tests are what pin this down: "ver", "silent", "resume" and "alarm" must still produce the same output and statuses.